Array inserts (an INSERT with column and row counts and spacings) appear only once in the rendered drawing, at the base position, instead of as a full grid. Blocks built only from inserts of other blocks come out empty, so nested content goes missing. Large drawings with many inserts and blocks also render slowly because every lookup scans the whole list. Each cell of an array insert should be drawn, nested blocks should show their contents, and lookups should stay fast. A hostile file must not be able to request an enormous number of copies.

Today `IsBlockInserted` walks the insert list forward from the cursor, comparing `insertedBlock` with the name until it matches or reaches the end. Block lookups rewind and scan every block for a matching name or owner handle. Both are linear, and they run for every block and insert during drawing, so the cost grows with the product of the two counts. `Insert` already stores `columnCount`, `rowCount` and the spacings, but the header comment says a block is drawn once per insert. The array fields are parsed and then go unused.

I want an index for each list that gives exactly the stop the old walk gave, because callers depend on where the cursor ends up. For inserts, I map each block name to its positions in list order. A `lower_bound` on the current cursor index finds the next insert at or after the cursor, which matches the old loop because it tested `Current()` before advancing. When nothing follows, the cursor goes to the last insert and the result is false. For blocks, `try_emplace` keeps the first block of a name or handle, so a lookup lands where a walk from the start would have. I wrap `EntityList` privately in `InsertList` and `BlockList` and re-export only the read and cursor members. That way nothing can append without updating the index, and `FreeAll` clears both. Sorting the inserts by block would be simpler, but it would change draw order and cursor meaning.

For arrays, `InsertArray::Of` clamps columns to at least 1 and rows so that columns times rows never exceeds a million, and `Cells()` stays within int range. `Cell(base, index)` takes the column and row from the index, scales them by the spacings, and rotates the offset by the insert's rotation, so a rotated array stays aligned with its own axes. Index 0 returns the base unchanged. The index keys are string_views into interned names, which is probably fine because `Name` storage is meant to outlive the lists, but I should confirm that.

Other code has to follow. Every user of the old `EntityList<Insert>` and `EntityList<Block>` moves to the new types, and the drawing loop repeats each insert `Cells()` times. `ParseInsert` moves next to these types. Inserts inside block definitions go to `ParseNestedInsert` and are expanded after all blocks are read. `ParseBlock` then has to treat a block holding only nested inserts as having content, or it gets dropped before expansion.

Tests should pin down the following. The cursor behaviour of `IsBlockInserted` must match the old walk when the cursor already sits on a match, when a match lies ahead, and when none follows. Dimension blocks must still be refused when they are switched off. A 3×2 rotated array must place its cells at the expected points. Zero and negative counts must yield one cell, and huge counts must stay within the cap. Duplicate block names must resolve to the first, and a block made only of nested inserts must still be drawn.